The code that drops advice sentences (those asking 「…してください」) from a reason is copied into two places: the trial-height reasons for the wall force, and the earth-pressure wedge reasons. Keep one shared version so the two cannot drift apart and later callers can reuse it.

Right now `WithoutMend` splits `why` at each 「。」, drops any sentence that contains 「してください」, and returns `why` unchanged if nothing is left. The earth-pressure code has a private `WithoutAdvice` in an anonymous namespace with the same loop, only without that fallback. Both reasons come from the stability and pressure checks, and both are about something that is not the user's own wall, so the filter belongs next to `StabStatus` and the reason strings. I am making it an inline `WithoutAdvice` in the stability status header, where it returns an empty string when every sentence advises. I am deleting the earth-pressure copy and including that header in both files.

`WithoutMend` keeps its own fallback to the full reason, so the wall-force text does not change. I keep the fallback in the caller rather than in the shared helper because the earth-pressure side probably relies on getting an empty result. Tests should cover a reason with mixed sentences, a reason whose sentences all advise (empty from the helper, the original text from `WithoutMend`), and a trailing fragment that has no 「。」.